The expression and rule-code decoder allocates its nodes, byte buffers, value holders and stored-value DAGs through one process-wide DAG store, not the store owned by the rules state being decoded for. So two rules states cannot safely decode side by side: one state's arena, update-recording flag and update numbering can be used or changed by work done for another. Decoding should touch only the store of the rules state it runs for, and leave every other store untouched. Decoding into the kept tree must behave as it does now.

Today every allocation in the decoder that is not for the kept tree goes through the global dag_store(). The node template takes arena_new from dag_store().arena, code_bytes falls back to dag_alloc_bytes, decode_call_holder and expr_holder_new build their VT_EXPR holders with valnode_make, and decode_stored flips dag_store().update_record_heads off around decode_value and then restores it. All of these quietly assume a single store. The rest of the DAG layer (valnode_make, dag_alloc_bytes, dhnode_new, dag_alloc_lvnode, dag_get_value, dagref_new, DagTags::resolve, decode_value) is moving to take the store as an explicit argument, so this file has to name its store too.

The store belongs to the rules state, and the decoder already has that state: decode_stored receives a RulesState, and every Cursor carries rs. So I get the store once at the top of each decoding function from rules_dag(rs) or rules_dag(*c.rs) and pass it down to node<T>, code_bytes, decode_call_holder and the DAG calls. I could instead put a store field on Cursor, or keep a thread-local "current store" that callers set first. The first gives two things that can disagree about which state is in play. The second keeps the hidden coupling I am trying to remove, and would need careful saving and restoring around nested decodes. Deriving the store from c.rs keeps one source of truth.

decode_call_holder and the two helpers take the store as a parameter rather than a Cursor-derived lookup of their own, because their callers already hold it. expr_holder_new is public and is reached from decode_path when kind is 5, so its signature changes. Every caller elsewhere in the project needs the same update, and the header declaration too. The neighbouring decoders and builtins that build DAGs are being threaded the same way, and they have to agree on which store a given DAGREF lives in.

On edge cases, the kept-tree path (building set) keeps using kept::make and kept::alloc and never touches the store. Fetching the store there is harmless, but it does dereference c.rs, so I need to check that every Cursor, including those used while building kept trees, has rs set. decode_stored must save and restore update_record_heads on the same store it decodes into. The restore already happens right after decode_value returns, before the failure check, so a failed decode still leaves the flag as it was. The zero-length guard in code_bytes applies only to the kept allocator, and the INT16_MAX clamps on holder lengths stay as they are.

The global `building` pointer is still process-wide. That is a separate matter from the store and I am not changing it here.

A test should build two rules states with separate stores and decode the same expression and a stored value for one of them. It should then check that the nodes, code bytes and holder come from that state's arena, and that the other store's update_record_heads, update_number and arena are unchanged. It should also check that update_record_heads on the decoding store is back to its earlier value after both a successful and a failing decode_stored, and that kept-tree decoding still yields the same tree as before.